When someone names a partition or a disk region on the command line, the source list has no way to hold it on its own. Image files can be added, but regions only enter as part of a full disk enumeration. A command-line region should be scannable and openable like any other row, and it should carry a stable number.

Today SourceList takes rows from device enumeration, and for image files through AddImage, which hands out tags starting at 1001. A region the user types in has no entry point. The session code that resolves the text produces a PartitionEntry from the disk number, start sector, length, sector size and device path, and it needs a ScanSource reference to hand to the workflow. I could run a full enumeration and then search for the matching row. But the region the user named may not line up with any enumerated partition, so I'd rather build the row from the entry alone.

I'll wrap it in its own DiskNode that holds the disk number and path, so RowsOf and Disks keep their shape. The drive tag comes from NextRowTag and is also written into entry->number, because for regions the tag is the entry's number. That gives Key a value that doesn't clash with other rows. A test should check that the returned reference sits in the new disk, has an entry, is not an image, and that its tag equals entry->number.